When the form is rescaled for a new DPI, every control whose layout entry has no font is sent the creature icon, even if it is not an image control. Only the two image controls should get the icon, and other font-less controls should be left alone.

In TForm1::ApplyDpi, the loop over layout.controls switches on entry.font. kForm sends form_font_, kBanner sends banner_font_, and kNone sends STM_SETICON with creature_. So "has no font" is being used to mean "is an image". That holds only while Image1 and Image2 are the only kNone entries. Any other font-less control in the layout would get a static-control icon message, which it probably does not understand or misreads. An image control tagged with a font would also never get its icon.

I am splitting the two concerns. The font is set whenever entry.font is not kNone, choosing form_font_ for kForm and banner_font_ otherwise. The icon is decided by control identity: it is sent only when the control is Image1 or Image2. The icon must still be sent before the control is placed, because it resizes the control, so the placement code stays after it.

A test should check three things after a DPI change. Image1 and Image2 carry creature_. A font-less control that is not an image receives no STM_SETICON. The kForm and kBanner controls get the matching font.